The tilt/azimuth selector is wired to its viewer through an owner interface. It reads the viewer's angles and angle mode on demand, writes new angles back, and asks for repaints using a numeric flag mask. Because of this, embedding or testing it means building a fake owner that repaints a widget. The picture also depends on whatever the owner holds at the moment of drawing.

I want the selector to be told what to show and which sliders may move, and to hand back the new plane when a drag moves a knob. The host should decide what to store and what to repaint. The widget and picture tests should embed it that way.

Today `CAngleSelector::Init` takes an `AngleSelectorOwner*`, and the model pulls everything through that pointer: `GraphTilt`, `GraphAzimuth`, `SlopeAngleMode`, `ShownDataKind` and `IsMonthlyOwner`. During a drag it pushes back through `SetGraphTilt`/`SetGraphAzimuth` and `RequestRedraw(kAngleSelectorRedraw)`, which is 17, meaning picker plus graph. In this test file, `HostOwner` overrides `RequestRedraw` to count requests that carry bit 0x1 and to call `update()` on a widget pointer. That needs a forward-declared `SelectorHost` and a host that plants itself into its owner. `DragState()` returns a bare int, 0, 1 or 2.

This two-way coupling is the problem. The selector only mirrors the viewer's angles, yet it reaches into the viewer at arbitrary times and tells it how to repaint with a magic mask. In the picture tests, the knobs follow whatever `slopeMode` the owner has when `Picture` runs, so nothing marks the point where the selector learns of a change.

I'll make the flow one-way. The header gets a plain `SelectorView` holding the plane, whether the tilt and azimuth sliders may move, and whether it is monthly. The selector gets `Show(view)`, and `OnMouseMove` returns `std::optional<PlaneAngles>`. I could keep the owner interface and just drop the redraw call, or inject a std::function callback. Either way the selector would still hold something of the viewer's. Returning the plane keeps the selector a pure value-in/value-out component, and it lets the host choose whether to re-show and repaint. `SelectorView` has a defaulted `operator==`, so a host can also tell whether anything changed.

The edge cases change shape because the selector no longer sees the owner live. In the knob picture test, every change to `slopeMode` or `dataKind` must be followed by `selector.Show(owner.View())`, or the old view would still be painted. In `presentCopiesWithoutRedrawing`, setting tilt 80 and showing it must leave the back buffer untouched. Show updates the state and never draws, so Present has to keep copying the stale picture. In mode zero, a press on the azimuth knob starts no drag, the move returns nothing, and the owner's drag count stays 0. After the release, a move must also return nothing, so tilt stays 90.

The test host now calls `owner_.Take(...)` on what `OnMouseMove` returns. When the fake's `drags` count changed, it re-shows the view and calls `update()`. This mirrors what a real viewer should do. The fake owner in the shared test support needs `View()`, `Take()` and a `drags` counter, and `Take` probably counts only when it gets a value. The drag state becomes `AngleSelectorModel::Drag`, an enum class read through `Model().DragState()`. The selector's pass-through `DragState`, `SyncFromViewer` and `SetSteps` go away, and I'll switch members to the trailing-underscore style. The real hourly and monthly viewers will need to build their views, probably via `SelectorViewOf`, call Show whenever their angles or mode change, and apply returned planes. That still needs a look.

The tests should pin the following down. Pressing the tilt knob yields `Drag::Tilt`. Dragging above the track sets tilt 90 and records at least one drag. Release returns the state to `Drag::None`, and a later move changes nothing. The mode-zero press gives no drag and no azimuth change. Knobs appear only where the shown view allows them. Showing a new plane does not redraw the back buffer.